When velinor-cli is asked for one image per document (--single-image) and a document's stacked pages would be taller than the converter's height limit, the run should refuse that file. The refusal should say how tall the stack would be, what the limit is, and which option (--supersampling) lowers it. The other files on the command line should still be converted, and the run should end with a failing exit code.

Today the batch plans each file as a plain list of converter runs, and planned() only receives that list. Nothing checks the total height before ImageMagick appends the pages, so a stack past the policy's height limit fails inside the converter and gives no useful message. I want planning to return a Plan whose outcome can be TooTall, carrying the stacked-image measurements. For that, countsImages must now return true when options.append is set, so the page heights get worked out. The batch then reports the file through tooTallText, which names velinor-cli's own options rather than the window's controls. The other files keep running, and the exit code becomes 1.

The test starts the real ImageMagick with MAGICK_HEIGHT_LIMIT set to 1000 and gives it two inputs. x/chap.pdf has three 450-pixel pages, which stack to 1350. y/chap.pdf has one page. The test checks the French message with 1350 and 1000 in it, checks that --supersampling is mentioned, and checks that only chap.png comes out, at 450x300, from the second file.